When a calculation uses a specific gravity far beyond any real oil's, such as 1e308, the properties panel fails as a whole. This happens because converting the dynamic viscosity to mPa·s throws. The panel should still list every property. The unrepresentable dynamic viscosity should show the reason in its own row, the way the viscosity index already does, and the rest of the page should keep its answer.

Right now PropertiesOf loops over the two reference temperatures (temp1/visc1 and temp2/visc2). For each one it computes ReynToMpaS(DynamicReyn(nu, record.sg)) and formats the result. With an extreme gravity the value is probably not finite, and one of these helpers throws an Error. Nothing in the loop catches it, so the exception escapes PropertiesOf. The page loses every property even though the window accepted the inputs and the four main results were computed. I could reject large gravities when the input is read. But these inputs are valid for the calculation itself, and only the display fails. A local fallback matches how the index row behaves.

So I will wrap only the per-temperature conversion and formatting in a try. On an Error, the message from error.what() becomes that row's value. The row name "Dynamic viscosity at <temp>" stays the same, so the panel keeps its shape. I will include error/error.h. A page test should set gravity to "1e308" and check four things: the message stays empty, four results are still shown, the "Dynamic viscosity at 71 °C" row is present, and its value reads "The result is not a finite number."